The game editor and the bet system editor each carry their own private table model, and the two are nearly identical. Every fix has to be made twice, and the forms have to befriend their model classes. Both grids should be backed by one shared model, with each form's grid behaving exactly as it does today.

Today TfmGameEditor owns a TOutcomesModel and TfmBetSystemEditor owns a TStatesModel. They differ only in row count (GridOutcomeRows vs GridStateRows), column count (2 vs 4), text alignment (right and vertically centred vs centred) and the selectability test. The game editor asks CanSelectRow(row) and the bet editor asks CanSelectCell(col, row). Both map model row r to form row r+1, read headers from row 0 of CellText, and have a Refresh that emits dataChanged and headerDataChanged. Because they reach into private members, each form declares the model a friend.

I'll replace both with one TEditorModel, taking the parent, rows, columns, alignment and a pair of callbacks: cell text and selectability. The game form's lambda ignores the column. Lambdas capture the form, so the friendships go and the header forward declarations change to TEditorModel. This beats a base class with virtual hooks, which would still need friend access or public accessors. Callers of FModel->Refresh() probably still need a check. A test should pin down, for each form: the row and column counts, the header text, the alignment, the flags on non-selectable rows, and the +1 row offset.